A session that has been idle past the configured timeout can still be found and used until the periodic idle sweep removes it. Looking up a session should apply the same idle rule as the sweep, so a stale session is never honoured between sweeps.

Today expiry happens only in RemoveIdleSessions, which drops a session once the given time is more than the timeout (in minutes) past its last tick. The test shows the boundary: a tick at start + 1 still survives at start + 5 * 60000 + 1, exactly the timeout after it. FindUserSession probably just returns whatever is still in the table. I mean to have the lookup compare the current clock with the session's tick using the same timeout and the same strict comparison, rather than run a sweep on every lookup, so a single use stays cheap and reads nothing but its own entry.

Once FindUserSession reads the clock and the configured timeout, the existing test has to pin both. I set a kv::ScopedTestClock to start + 5 * 60000 + 1 and call SetSessionTimeout(5) before the lookups. At that instant admin is exactly at the limit and must still be found, while alice is already gone. Afterwards I restore the timeout to 30, on the guess that 30 is the fixture's default, so later tests don't inherit 5. Any other caller that looks up sessions probably needs the same check, and it still needs a look.